DOS find-next should return the files that matched when find-first was called. Today, files created between the two calls can show up partway through the walk or shift its position, so a search lists entries twice or skips them. Programs that create files while enumerating a directory need the listing to stay stable.

The DOS emulation's dos_find_first fills the DTA with the first match, and dos_find_next continues from there. The new test expects find-first and find-next together to return files in sorted order, A.TXT through D.TXT. The drift probably comes from find-next re-reading the host directory on every call and picking up where it left off by index or by name. If it does that, a file created in between, such as "0 new.txt" or "aa.txt", sorts ahead of or into the middle of the list and either shifts later entries or gets listed itself. The fix is to capture the full filtered and sorted match list once, at find-first, and have find-next step through that saved list. I prefer that over resuming by "next name greater than the last one". The resume approach would still pick up aa.txt, and aa.txt is exactly the case the test checks. Where the snapshot is stored and how long it lives still needs a look: how the DTA links to search state, and whether several searches can be open at once.

The test creates a.txt through d.txt and calls find-first with "*.TXT" and attribute 0. It then creates "0 new.txt" and "aa.txt" and loops on find-next until it fails. It pins down the exact list of four uppercase names. The new files are chosen to land before and between the existing ones.